The item grid needs tests that show typing and pasting behave like a real cash-register keyboard. A Polish user types letters such as Ż, ó, ł, ć into a name cell, and these must be kept while characters like € or ß are refused. Pasting into a cell editor must obey the same rules as typing: only the first line, refused characters dropped, and the column's length limit kept, so a price or barcode cannot be filled with text. Today nothing covers national letters or paste.

The test helper Type sends every character through QTest::keyClicks. That works for ASCII, but for a letter like Ż it probably does not produce the event a national keyboard would send. It may end up with a key code the grid's key filter does not read as that letter. So a test of Polish letters would really be testing the helper. I will keep keyClicks for characters below 128. For anything else I will send a KeyPress with no key code, no modifiers and the character as its text, the way a layout-produced letter arrives, straight to the focus widget through QApplication::sendEvent. The filter then has to decide from the text alone, which is what matters on a Polish keyboard.

The new test sets the current cell to row 1, pcName, and types "Żółć€ß". It expects the name to be exactly "Żółć", which pins both that the Polish letters pass and that the euro sign and ß are refused. After Return it puts "0012a34\t56\r\n789" on the clipboard, opens the editor with F2 and pastes with Ctrl+V. It expects the price cell to read "00123456". That shows the old "0.00" is replaced, only the first line is taken, and the letter and tab are filtered out. This also relies on Return leaving the cursor on the price cell of row 1, which I should confirm.

A second paste of 17 digits into pcBarcode must leave 13 digits, which pins the length limit on paste. If paste currently goes around the key filter in the cell editor, that editor code needs a look and probably a fix so that pasted text passes through the same per-character check as typed keys. The clipboard use needs the QClipboard include.